On dense bubble charts, bubbles whose radius rounds below a pixel wrongly hide the bubbles behind them once shapes under later ones are left out. On the raster, a round 3D ball of radius none draws nothing, whatever its pen, yet it still counts as covering its pixels, so the reduced picture differs from the full one. Dense series can have thousands of such values. Leaving shapes out must never change a pixel. Painting large, turned 3D ball series is also slower than it should be, and should get faster without changing the picture.

In FindShownShapes, every ball in a run gets stripes from cover.StripesOf, using its size's Touch rectangle moved to its centre. It then counts as covering whatever it reaches. For round 3D balls that is wrong at radius 0. QPainter's rasteriser draws an ellipse of no size as nothing: no fill and no outline, even with a wide pen. A dense series whose values are too small for a pixel of radius therefore produces many balls that paint nothing but still hide earlier shapes. On a vector device the picture keeps them as drawn, so the exception holds only on the raster. I record that once in PaintSeries as FOnRaster, from the paint engine's type. It needs a mutable member next to FHideShapes.

For each series in a run I note whether its pointer is psCircle with Draw3D while on the raster. These runs are probably bubble series only, but the qobject_cast to TBubbleSeries needs a look to confirm that. In the stretch pass, such a ball with Radius 0 gets the empty reach {1, 0}. The loop that counts it into stripes then does nothing, and the later placement skips it too. Squares, diamonds and flat balls keep their present handling, because I don't rely on what they draw at size 0.

While I am in this code, two costs are worth cutting. EachOnHelpers takes stripes in order, so a crowded stripe taken last leaves threads idle. I sort stripe indices by ball count, descending, with a stable sort, so the last one taken is among the shortest. In Balls, a turned 3D view calls ProjectedScale for each point, which maps three neighbours one at a time. I project a stretch's centres and their unit steps across, down and deeper with Projection.MapAll instead. I move the sum-of-squares rule into ScaleAbout so ProjectedScale and the batched path share it, and the radius clamp to 0 through 1e5 stays as it was.

In PaintBubbles, stamps.PrepareAll used to draw every wanted picture before any ball was laid. The stamps are changing so that PrepareAll starts the drawing and returns, and this thread lays pictures as they finish. So the prepare callback, and the looks and colors it reads, must be declared before the stamps so they outlive them. OnHelpers then gets at most Helpers - 1 parts, since this thread is busy laying.

Each share records its picture number. TStamps::Picture now also returns the pixel from the same rounding of the centre. After preparing, each share caches stamps.Prepared(picture), and a ball whose share has a Stamp goes through stamps.Lay without a lookup. If Lay refuses, the ball falls back to the old Paint path. When Paint prepares a picture itself, I fill in the share's Stamp afterwards. The colour is now looked up only when the fast path is not taken.

The test should extend ShapesLeftOutUnderLaterOnesChangeNoPixel with series of about 200 bubbles whose sizes fall under a pixel, too few to be stamped. It should cover plain circle balls and circle balls with a wide outline, placed behind other series. It must show that leaving out shapes changes no pixel, which a zero-radius ball counted as cover would break. The existing flat, square and diamond cases should keep passing unchanged.